Today the command-line import refuses without --trotzdem only when a booking has no readable date or amount. A file whose dates can be read with either the day or the month first, such as 09/03/2018, goes out silently with one of the two readings, and Zandor may book it on the wrong date. Such a send should also need --trotzdem. The help text, under --trotzdem and exit status 2, should say so.

The help text in helpText describes --trotzdem only for bookings without a readable date or amount, and of the booking cases status 2 lists only that one. The sending side is changing. It now asks a shared concerns check (concerns_before_sending) whether a send must wait. That check also flags dates whose day and month could be swapped, for example a file where every day is 12 or less, or where nothing fixes the order. So the refusal and status 2 now cover that case, and the help text has to match or users will not know why the batch stops. I'm widening the --trotzdem line with a second indented continuation line, keeping the column alignment. The extra condition goes into the status-2 paragraph rather than a new status code, because the program already returns 2 for a doubtful date order.

The wording is "Tag und Monat vertauscht sein können", so it reads like the refusal message and the window's question. With --trotzdem the dates go out as they are read, and the help says "so, wie sie gelesen werden". A help test, if there is one, should check both new phrases. The status tests already cover the OFFEN file being refused with 2.